The rule that keeps damaged window places and sizes from the settings file within reach is today buried in the main window's source, in two small helpers that tests cannot reach. I want that rule to live with the settings file code and be documented there. It should say that a missing key keeps the current value, and give the ranges for places and sizes. Its edge cases, such as zero, negative and overflowing values, should be tested without building the GUI.

Right now the main form's anonymous namespace has place(), which clamps a value to -16384..16384, and extent(), which clamps to 1..16384. Both use std::clamp. applyView and applySettings call place() after value_or on the optional read from SettingsRead. The size path is uneven. applyView takes the window's geometry() and then picks either extent(*v.Width) or g.width(), so a missing width is never clamped. Position works the other way: value_or feeds the current x or y through place(). That rule matters but nothing can test it, because it sits next to Qt widget code. I'll move it into the settings-file module as PlaceFromSettings and ExtentFromSettings. Both take the optional read and the current value and return int32_t, and the header comment gives the ranges. I'll keep the behaviour exactly as it is. A place clamps the fallback too. An extent returns the current value untouched when the key is missing. This removes the main form's geometry() local and its <algorithm> include. The command_line.h include also gets swapped for command_line_plan.h, to match the rename done elsewhere.

The test should pin down each of these cases. A missing key keeps the current value for both helpers. An ordinary value passes through unchanged. A negative place stays as given, but the same value as a size becomes 1, and zero as a size also becomes 1. 16384 is kept, while a huge value drops to 16384. INT32_MIN goes to -16384 as a place and 1 as a size. This needs a table-driven case in the settings text tests.